Each fuzz harness writes the fuzzer's bytes to a temporary file with its own copy of the same open-and-write block, and the copies already differ in detail. Input files should be prepared in one consistent, shared way across all harnesses, so their behaviour stays uniform.

This harness, for the chosen-texts list, builds the path from dir.path() plus "/list.txt", opens a QFile with plain WriteOnly, writes the bytes and returns 0 if the open fails. The zip-tree, downloads-list, registry and masks/zip harnesses each repeat the block with small differences: some add Truncate, some use filePath, one writes a QByteArray instead of the raw pointer, and none checks what write returns. A fix to how inputs land on disk would have to be made in five places. So I am putting it in one helper, FuzzInputFile, declared in a shared fuzz_input_file.h. It takes a QDir, a file name, and the data and size, and returns the full path, or an empty string on failure. Each caller keeps its own reaction: return 0 here and in most harnesses, std::abort in the registry harness.

The helper must truncate on every call, because the static temporary directory is reused across runs and a shorter input must not leave the previous input's tail behind. It should probably also treat a short write as a failure. A zero-length input must still produce an empty file, not an error. A test should pin down that the file's contents equal the input bytes exactly, including empty input and a shorter input after a longer one, and that a directory the helper cannot write to gives an empty result.